When the program is told to end in the middle of a processing pass, for example by a termination signal or the session ending, the pass goes on through every remaining data file. A file whose office was abandoned for the close is also counted as failed. The pass should stop after the file in progress. A file that was interrupted should stay in the data folder, with a note in the log, so that the next run reports it.

Right now ProcessCollectedFiles checks `ending_` at the start of the pass, between files and before the end-of-pass message, and only EndAfterCurrentFile sets it, which in practice happens when the office pumps messages. A termination signal is not a window message, so nothing notices it during a pass. A close from the window or tray is also missed if nothing pumps messages between files. So I'm adding a `closeRequested` hook to ProcessingHooks, backed on the form by platform::ProcessEndRequested. Every place that reads `ending_` will go through an Ending() helper that latches the hook's answer. Between files, after the first one is processed, I'll pump messages once and then check Ending(). If a file comes back with kIdOfficeStopped, no report path, and Ending() is true, it is not a failure: I log message 45259 naming the file and break, leaving the file in place.

The test fixture needs a `closeRequested` flag in HookCalls, wired to the hook, plus the text for 45259. The tests should check three things. A close requested before the pass processes nothing. A close raised during the first file stops the pass before the second file, without the end-of-pass message. An office given up for the close leaves the file unreported and not counted in the failure total, and logs the next-run line.